DrawPixelColumns still builds a DIB header and calls the platform blit when asked for zero columns or zero rows. An empty area should simply draw nothing and leave the window untouched, so callers need not guard each call.

Right now DrawPixelColumns always builds DibInfo(width, -height) and hands columns and height straight to SetDIBitsToDevice. When either is zero, or columns is negative, that means a degenerate header or a meaningless blit. Callers work around it: the scroll effect checks band.rows > 0 before each DrawPixels call. I would rather the drawing layer own the rule once. So I return early when columns <= 0 or height <= 0, and I say in the header comment that an empty area draws nothing, so callers can count on it. I am dropping the scroll loop's guard, so I still need to check that DrawPixels also tolerates zero rows. Its comment does not promise that yet.

While I am here, the turn and scroll effects repeat the same steps: snapshot, allocate, read the DIB, free. I am folding those into one TakeScreenPixels helper. It returns null on any failure, so the scroll effect only tests that one pointer and the turn effect tests it along with backPixels and bandPixels. A test should confirm that zero columns, negative columns and zero height each leave the DC unchanged, and that a normal column range still draws where it should.